Our programs should draw only with the embedded font faces, the same on every platform, and the font setup that runs before the QApplication is created should also control the command-line arguments Qt receives. Today that setup cannot see or adjust those arguments. The URL label test also still uses a platform-dependent system font.

Today zembra::useOwnFontsOnly() takes nothing and returns nothing. It only makes our own fontconfig configuration current before the QApplication exists, and each main then passes its raw argc and argv straight to Qt. I want the font setup to own the argument list Qt sees. So it takes argc and argv and returns a std::vector<char*> that copies them and ends in a nullptr, as Qt expects. For now it only copies, but it is the one place where font-related Qt options can probably be added later. Each caller passes args.data() and a count of size() minus one. That count has to be an int that lives at least as long as the QApplication, because Qt keeps a reference to it.

Three entry points need the change: the app, the UI test runner (which reassigns argc and argv before building the QApplication), and the bare program. The bare program calls the setup only with --captions. Otherwise it copies argv through argv[argc], so the list stays nullptr-terminated either way. The URL label test still builds its font from label.font().family(), which depends on the platform. I switch it to fonts::arial(27, true) so it renders alike everywhere. A test should pin down that the returned list keeps every original argument in order, ends in a nullptr, and gives Qt the original count.